Stopping, pausing, resuming or seeking while a sound plays cuts straight into the waveform, and that cut is heard as a click. A cut should instead be a very short fade, too short to hear as a fade but long enough to remove the click. A run that starts at the file's beginning and a file's natural end should still play untouched.

Today a voice's MixInto takes the earlier of fStop and fEnd as the frame it stops at and mixes ring frames up to it at full gain. So a stop in the middle of a waveform, or a new run that starts partway into the file, is an instant jump in the signal. A fade is the fix. I want it fixed at about 5 ms of device frames, and never less than one frame. I want it per voice because each run already marks its own start and stop frames. The voice header needs two new constant fields: the fade length, and whether this run fades in, which holds when its origin file frame is past 0. Fading out means the voice keeps sounding past fStop by up to the fade length, but never past fEnd. It applies only when the stop comes after fStart and before fEnd. A stop at or before the start, or the file's own end, stays a hard edge. The ring's MixInto needs an overload that takes a gain for each frame. Blocks outside both fades should keep the plain path.

A test should cut a 441 Hz tone at a point far from a zero crossing, by stop, pause, pause then resume, and seek then play. It should check that no step between left-channel samples goes above 0.04. After the fade it should find silence, or, once resumed or sought, the file's samples unchanged.